Several test files each carry their own little factory for building an InstalledAppRecord by calling the constructor with its long list of positional arguments, most of them nullopt or a default. In the sort-order tests, for example, a record is only a name, a size and a modification time, yet the helper spells out every field in order. These helpers are hard to read, easy to get wrong when the record gains or reorders a field, and differ from file to file. Tests should state only the fields that matter to them, and they should do it the same way across the suite.

In this sort-order test file, a local `app(name, size, modifiedAt)` helper passes seventeen positional arguments to the InstalledAppRecord constructor. It derives the path from the name as "/Applications/<name>.app", uses AppOriginKind::direct and AppArchitecture::unknown, and leaves every optional field other than modifiedAt empty. The tests read only the name, the size and the modification date. Everything else is noise that has to be kept in the right order, and the same kind of constructor call is repeated in other test files with different defaults. Any change to the record's constructor means touching every copy.

Another shared-support header already exists, included as tests/support/TextsOf.h, so I'm adding a shared test builder in a RecordBuilders header under tests/support. Its AppRecordBuilder takes a name and has chained setters such as sizeBytes, modifiedAt, bundleID, id and origin, finished with build(). I could instead give each file's helper default arguments, but that keeps the positional fragility and the duplication. A builder lets each test name only what it relies on, and it lets other suites set fields like bundleID or sparkleFeedURL without one giant signature. The same header can also carry a HomebrewItemBuilder for the Homebrew reconciler tests, which currently patch items with notInstalled and withVersions.

Here the calls become AppRecordBuilder(u"beta"_s).sizeBytes(100).modifiedAt(march1).build() and similar. Apps with no date simply skip modifiedAt, and the locale test builds bare named records. That relies on the builder defaulting sizeBytes to 0 and modifiedAt to empty, which is what the old calls passed explicitly. I need to check that the builder's default path or architecture doesn't affect the sorting. The sort comparisons probably use only the name, size and date, but the tie-break case, where "Alpha" and "alpha" keep their input order, should still hold whatever path the builder derives. I'm switching to u""_s literals, which needs `using namespace Qt::StringLiterals`.

The other suites change at the same time: the InstalledAppRecord tests, the Homebrew reconciler tests and the Sparkle checker tests all drop their hand-written constructors in favour of the builder. Where a test wants every field set away from its default, as the JSON key-rule test does, that should be spelled out explicitly so a field that gets lost shows up. The test expectations themselves stay the same. The existing assertions on order, locale collation and JSON keys are what confirm that the builder produces records equivalent to the old helpers.